Everything the program creates in the data folder, and the folders themselves, gets the usual default modes today. Mail files, the address book, locks, quick-save texts and the editor's file can all be read by other users on the machine. The owner's mail should be readable only by the owner.

New files and folders should be owner-only. Files and folders that already exist should keep their modes. Read-only commands such as count, list, search and address listing should not create the data tree, and should keep working on a folder the user cannot write to. When the password file can be read by other users, receiving should say so and name the file.

Right now, when `openOrCreate` finds no file, it creates it with mode 0644. `writeWholeAtomically` falls back to 0644 when the target does not exist yet. The receive lock, the data-folder lock and the UIDL append file are all opened with `O_CREAT` and 0644. The quick-save path makes its folder with `QDir().mkpath`, so the folder probably gets umask-governed modes. The editor's `QSaveFile` gets whatever Qt gives a new file. None of this is owner-only, and mail is the last thing that should be world-readable.

I want one pair of constants, 0600 for files and 0700 for folders, declared next to `nativePath`, and I want every creation site to use them. That means the plain `::open` calls in the lock and UIDL code, `openOrCreate`, and the default in `writeWholeAtomically`. I'm rejecting a blanket chmod pass over the tree. An explicit mode is meant to apply only when something is created. A file the user has already given other modes should keep them, and a stat-derived mode in `writeWholeAtomically` already carries an existing file's mode forward.

Folders need their own helper, `makeFolders`. `mkpath` takes no mode, so I walk the cleaned absolute path one component at a time. For each prefix I stat it, and I `mkdir` it with 0700 only if it is not already a directory. `EEXIST` counts as success, because another process may win the race. Folders that exist are left alone, since the parents above the data folder belong to the user.

`QSaveFile` users are awkward. I record whether the target existed before `open`. If it did not, I set owner read/write on the opened device; if it did, I trust the replacement to keep the old mode. `makePrivateIfNew` does that and reports failure with the file name.

Readers are the second problem. Today `count` on a fresh root creates the received-mail file and the tree above it. I'll add `openForReading`. It still tries to create a missing file with 0600. If that fails with `ENOENT`, `EACCES`, `EPERM` or `EROFS`, it sets `*missing` and returns without an error. The caller then treats the store as empty. Callers in the reader commands still need to be switched over and need to handle `missing`, and I have to check each one. For the password file, `othersCanRead` checks the group and other read bits and returns false when the file is missing. `makeOwnerOnly` chmods the file to 0600. The receive path should probably warn with the file's name, using the "ほかのユーザーも読める" text the test expects.

The tests should pin down two things. First, every reader command on a nonexistent root exits 0, prints nothing, and leaves the root uncreated. Second, a writer such as `addr add` builds a tree where no entry, the root included, has any group or other permission bit set, and the address book file is among those entries. A separate test makes the password file group-readable and checks that `receive` names the file in its error output.